On X11, when a form changes its own size while shown, the server briefly shows the wrong picture. It may show the old bottom edge, rows the window gains before they are painted, or rows it is losing. The window should appear at its new size all at once, looking as the next paint will draw it. On scaled displays the window's size should also be judged correctly.

Today ServerWindow can only tile a strip into the window's background so that rows uncovered by a grow show something. A shown window shrinks with its next frame, and the window's present bit gravity keeps old content, so old edges can linger. The size the server reports on ConfigureNotify is stored in `known_` as raw server pixels. The rest of the program speaks in the widget's own pixels, so at a device pixel ratio other than 1 the comparison is probably wrong. I want to hand the server the whole next frame ahead. `showAhead` fills the background with that frame and sets bit gravity to Forget, once, tracked by a new `forgets_` flag. The server then paints the full frame itself on resize until the program paints. Tiling only the uncovered rows would not help when the window shrinks.

I also convert `known_` by the ratio. `has` treats an unknown size as matching. `drawsAhead` follows `watching_`, so Wayland keeps the old path. For the mover I add static `leftButtonHeld` and `requestPosition`, both false off X11. Tests should pin `has` at a scale of 2, and `drawsAhead` and both statics returning false without X11.